The logic in AudioDevice that sets aside the server's stale "played" reports after a machine stall is buried in private members. It reads the wall clock itself and can't be exercised without a live PulseAudio stream. It should be testable on its own, with the same behaviour kept.

Right now AudioDevice::playedAt works out how many samples a channel has played by now. It works from a report and from three members: m_anchorPlayed, m_anchorUs and m_behindSinceUs. When the device is not playing it drops the anchor and returns the report. A report behind the carried-forward anchor is set aside until reports have been behind for more than kHoldUs. After that the anchor moves. The function then calls pa_gettimeofday inside itself, so a test can't control "now". The only way to drive it is a real stream and a real stall, which is presumably why a cgroup freezer helper exists.

I'll move this state and logic into a PlayedReports member, m_played. It gets playedBy(nowUs, reported, reportUs, playing) and restart(). delayLocked reads the clock and passes nowUs in, and flush calls restart() where it used to reset m_anchorUs. I'm keeping it a plain value class rather than mocking pa_gettimeofday, because then it has no PulseAudio dependency. Tests should pin down a few things. A report taken while not playing is returned as it is. A report behind the anchor is ignored within the hold window and accepted after it. A restart drops the anchor. When nowUs is earlier than the anchor, the elapsed time is clamped to zero.